The keyboard tests check that the text gets the keyboard back after the WAV file's box at the start. They do not cover the same box when it comes from the settings sheet's OK, which applies the output. That path has a box over the sheet, then the sheet closing, so focus can easily be lost. The settings test also just sleeps a fixed time for the window manager to hand focus back. That can be flaky and asserts nothing. I want this path covered, with and without a window manager, and I want focus actually checked rather than assumed after a pause.

In `SkatlaInListDobitaTipkovnico` I type "A" after the box. Then, before opening the settings sheet with Alt+M and N, I just call `Spi(700)`, trusting the comment that a window manager gives the frame its focus back a moment later. `PoSkatliWavTipkovnicaBesedilu` covers the WAV box at the start. No test drives the WAV box raised when the sheet's OK applies the output. That is the case where two windows, the box and the sheet, go away in turn and the frame has to end up with the keyboard.

The fixed sleep has two problems. On a slow run it may be too short, and then the menu keys go nowhere. When focus never comes back at all, the failure surfaces later as a confusing text mismatch instead of at the point where focus was lost. So the base fixture gets a real check. `OkvirImaTipkovnico` takes the X input focus from `XGetInputFocus` and walks up the parents with `XQueryTree` until it reaches the frame's window. That window is found among the "Bralko" windows by matching the size of `m_Okvir`, and the walk gives up at the root. `CakajTipkovnicoOkvirja` polls that up to fifty times, 100 ms apart. I replace the 700 ms sleep with an `EXPECT_TRUE` on it, which keeps the old intent but makes it an assertion with its own message.

For the new test I need an output that works at the start but fails when the sheet's OK applies it. I write the profile so that `IzhodVDatoteko` is 1 and `IzhodnaDatoteka` points at `a.wav` inside an "izhod" folder under `m_Koren`. I create the folder first so the start raises no box, then register the test engine and start with "Dober dan.". Once the frame has the keyboard, I press Ctrl+End so later typing appends, and only then remove the folder. That way the box can only come from the OK.

The sheet's OK applies the output only if its page has been shown. So I click the second tab at an offset of 90, 42 from the sheet's corner, wait, then click OK at `w - 237`, `h - 26` and move the pointer to 1275 1019, off every window. Those offsets tie the test to the sheet's layout, which is a fragility I accept, and the pointer move keeps a pointer-following manager from deciding focus. Then I assert that a box appears, press Return, and poll up to fifty times for the box to go. I expect the sheet to have vanished too, the frame to have the keyboard, and typing "abc" to yield "Dober dan.abc". The text check is what matters: it proves the keys land in the text, not merely that X reports focus somewhere inside the frame.

The test needs `<filesystem>` for the folder work. The header comment should list the new coverage: the keyboard back with the text after a box, the settings sheet, and the WAV box both at the start and from the sheet's OK, also under a window manager.

I register the test in both `Tipke` and `TipkeZUpraviteljem`, because with a window manager the focus return is delayed and may go differently. If the program itself mishandles this path, the fix belongs elsewhere and still needs a look. This test is meant to pin that behaviour down either way.